The installed-program test only checks that the executable and the file list land under the prefix. Sound, speech and printing are now loaded on first use, so an install that leaves them out would pass unnoticed. The test should fail when any of them is missing.

Today the fixture runs the install and asserts that the exit code is 0, that bin/lumo-english exists and that share/lumo-english/filelist.dat exists. Sound, speech and printing now live in separately loaded modules. Judging from the other test, printing can also be built from a module directory, for example through printingFromModule. A broken install rule for those shared objects would therefore surface only at runtime, when the learner tries to print, and the install test would stay green.

I want the check to use the same directory the executable searches, not a hard-coded path. So I build the path from the LUMO_MODULE_DIR macro, which probably has to be passed to the test target from the build, under prefix(). I then loop over lumo-sound, lumo-speech and lumo-print with the .so suffix. Streaming the module name into the assertion message shows which one is missing. I use ASSERT because the rest of the fixture setup is pointless without the install.